The per-CPU JSON records decide which machine-check counts to include by searching the "machine checks" source's description text for names like MCE or THR. That is fragile: the keys depend on the wording of a human-readable string, not on what was actually read at start. Separately, when /proc/interrupts exists but cannot be read, it is reported exactly as if it were missing, with no reason given. Records should list only the counts the start actually read, and an unreadable table should say why. Source lines and start records should describe each source the same way.

Today `hardware_json_members` builds the "machine_checks" object by finding the "machine checks" source and running `s.detail.find(machine_check_names[k])` for MCE, THR and DFR. It then adds a "WHEA" key whenever `found("WHEA events")` is true. So the keys depend on how `find_interrupts` happens to word the detail string, not on the readings. The start reading in the constructor already holds the truth: each CPU's `machine_checks[k]` is non-negative when that row was read. I will record this once, right after `readers_->read(&last_, ...)`. For MCE through DFR a kind counts if any CPU has a value of at least 0, and WHEA follows `found("WHEA events")`. I store this in a `reads_` array behind a `reads(kind)` accessor. The JSON then loops over every kind up to `machine_check_kinds` and gates on `reads`. The "whea_events" array uses the same `reads(check_whea)` test.

One detail needs a check. The old code wrote the literal "WHEA" as the key, and the new code uses `machine_check_names[check_whea]`. I still need to confirm that this name is "WHEA" and that no other kind lies between `check_dfr` and `machine_check_kinds`, or record keys would shift. I will also read `apic_id(cpu)` into a local once instead of twice.

The "name (detail)" formatting is written out twice, in `sources_line` and in `start_record`. I will move it into a shared `source_text`, declared in the header, so both places show a source the same way. In the Linux readers, `find_interrupts` currently reports a read failure with an empty detail, which looks just like a missing file. I will separate the two with an `access(..., F_OK)` check. A missing file keeps the empty detail. A file that is present but unreadable, or not a table of counts, gets "unreadable: " plus the reason. The read-and-parse step moves into an `interrupt_table` helper that `read_interrupts` also uses, so the failure messages stay in one place.

Tests should cover a start reading that has MCE and THR on some CPUs but no DFR, and check that the JSON has exactly those keys. They should also check that a CPU whose own value is negative still gets the key when another CPU had the row. WHEA and "whea_events" should appear only when the WHEA source is found. Finally, a present-but-unreadable /proc/interrupts should give an "unreadable:" detail, and an absent one an empty detail.